The platform layer is moving from bare true/false results to a status value that carries the system's error, and process creation is probably part of that move. RunProgram has to keep working with it. A program that cannot start must still give false and show the "Erro de execução" box, and a good start must still give true. The file should also follow the project's wider line width and sorted includes.

RunProgram quotes the program, appends the parameters and stores the result of env->CreateProcess straight into the bool started. Any std::exception also counts as a refusal. When started is false it shows ui::TimedMessageBox and returns started. If CreateProcess now returns a status object, as several other platform calls do, that assignment no longer expresses "did it start". The smallest correct fix is to take .ok() of the result, which keeps RunProgram's bool contract. I could return the status itself, but the header still declares bool and the tests assert on it with EXPECT_TRUE, so the boolean stays. The try/catch and the dialog path stay as they are.

The rest is formatting. I move platform/env.h after base/ascii.h so the includes are sorted, and I rewrap the TimedMessageBox call and rejoin the ProcessList loop for the wider limit. The tests and the header get the same reflow. The tests should still pin down three things. A missing program gives false and adds a timed dialog. Quoted parameters reach the child split correctly. Successful runs leave the presenter's timed dialogs empty.